The watchdog benchmark source is not laid out the way the project's formatter would lay it out. In `rowsFor` and in the registration of the "P1 watchdog" target, several long expressions are wrapped by hand at different points than the formatter chooses. As a result, anyone who runs the formatter on the benchmark sources gets unrelated churn in this file. The file should match the formatter's output exactly, with no change at all to what the target measures or reports.

Right now `rowsFor` builds the `distribution` note by concatenating the median, p99 and max wall times with the applies and ticks counts. The concatenation is wrapped by hand. So is the first row initializer, the CPU-max row with its "< 1 ms" limit and `cpuMax < 1e6` check. The `registered` lambda also hand-wraps the `for` header that calls `rowsFor("build folder (ext4)", hostedSeries(...))`. None of these breaks match what the formatter produces under the project's configured column limit. That is the whole problem: it is layout only.

The simplest fix is to run the formatter over the file and keep its output as is. I could instead add formatter-off markers around these spots, or nudge the hand wrapping, but either would keep the file diverging. Letting the tool decide means later runs leave the file alone. The other benchmark sources are probably getting the same pass: between them they have reflowed initializers, reordered includes and rewrapped lambdas. This file only needs its own reflow.

The risk I have to guard against is a real edit slipping in while I rewrap. The pieces of the concatenation must stay in the same order, with the same separators ("median ", ", p99 ", ", max ", "; ", " applies in ", " ticks"). The row labels, limits and checks must stay as they are: `cpuMax < 1e6`, `wall999 < 1e6`, `f.throttledNs < 1e3`. The ext4 and tmpfs series must still be collected under the same conditions. No new test is needed. A check should show that the target's printed rows are unchanged and that a second formatter run over the file is a no-op.